The benchmark source for the rule-checker (the `BezZmian` and `Przebieg` benchmarks) does not match the formatting used elsewhere in the project. Several short loops have their single-statement body on its own line. The file should follow the shared style so that a formatter run leaves it unchanged and later diffs stay free of formatting noise.

Right now `BezZmian` loops over `state` with `DoNotOptimize(straznik.Sprawdz(s.r).size())` on a separate line. `Przebieg` does the same for the loop that fills `s.r.martwe[i]` and for its timed `PorownajRekord` loop. Other files in the project are being brought to one style: braces on the same line as the function, two spaces before a trailing `// namespace` comment, and short bodies joined onto their `for` or `if` line when they fit. This file's bodies are short enough to sit on the `for` line, so I join them there.

This is formatting only. Each loop keeps the same statement, the same `DoNotOptimize` call and the same `SetItemsProcessed` call, and the `BENCHMARK` registrations, including `Arg(0)` and `Arg(40)`, stay as they are. I won't add braces, because the style keeps short bodies unbraced. No new test applies. The checks that matter are that the benchmarks still build and register, and that the formatter reports no changes.